Code can write to a shared task list through a read-only handle, and tests that mimic another program's write actually go through the app's own handle. A write should need a writer's own holder, so changes from elsewhere really look like another writer's.

The test helpers `edit` and `remove` here take `const Shared<TaskCollection>&` and call `withLock` on it. The project is making writes such as `withLock` and `set` need a non-const holder. Once that happens, these helpers stop compiling. The same problem shows up in `changeTask`, in `TaskStorageClient::over` (whose lambdas capture a const copy) and in the test fixture's static `edit` and `setTasks`. A non-const reference would compile here. But callers often pass something like a state's `tasks` member, and writing through that handle would count as the app writing, not someone else.

Taking the holder by value gives each helper its own copy and so its own writer. That is what these helpers stand for: a change made from outside. I expect a copy of `Shared` still refers to the same list, but I should check that the copy shares the underlying state and does not snapshot it. The tests that use these helpers should still see the row change or disappear in the view. That pins down that a write through a copied holder reaches the app as another writer's change.